Once a script overview finishes being written, showing it freezes the window noticeably: the whole text is scanned once more to index its lines before it appears. On large scripts this stalls event handling for tens of milliseconds. The overview should appear without that final pause.

Today Form1::BuildScriptOverview appends each piece from WriteScriptOverview to `overview` and yields to events between pieces. Then it hands the finished string to RichTextBox1_->setBytes. That call, by its own comment, indexes the lines in one pass over the whole text. The writing is already chunked so the window stays responsive, but that last pass is not. It also reads bytes that are long cold in the cache. I could chunk the indexing after the fact with further yields, but it is cheaper to index each piece while it is still fresh. So I keep a LineIndex next to the string, call extend(overview) after each append, and pass the index along through a new setBytes overload that takes one already built.

There are edge cases. A line end can be split across pieces, for example CR at the end of one piece and LF at the start of the next, or CR CR LF. So extend has to resume where it stopped and revisit an unfinished CR, not assume that each piece ends a line. The overload rebuilds any index whose length differs from the text, as a fallback. Tests should check that an index built incrementally matches the reference for mixed CR, LF, CRLF, CR CR LF and LF CR texts: line count, starts, content ends, lineOf for every byte, and the longest line and its number.